Shutdown still performs a separate screen-device release before the main window is destroyed. That extra step, and this file's dependency on the screen device, should go, so window teardown is the only display cleanup here and shutdown order stays simple.

Right now ShutDown marks the game as shutting down, deletes the CGameBase instance and unmounts all archives. It then calls Release on the platform's screen device, with a comment saying the screen device must let go of the window first. Only after that does it destroy the window, clear the main window and clear the shutdown request. The screen device is the only reason this file includes its header. I plan to drop the Release call and the include, and leave the rest of the sequence untouched.

Before I do, I still need to confirm that the screen device's hold on the window is dropped somewhere else, probably during window destruction or because the screen device is leaving the platform layer. If it is not, the window could be destroyed while still referenced. I also need to check for other callers of GetScreenDevice that would break. A test should run a full startup and shutdown and check that the window is destroyed cleanly, with no dangling screen resources.